When a modal window is destroyed while a message box or a menu is open on top of it, the box or menu closes by itself and takes its window with it. After a warning box closes, input should return to the right window. A window being released should not get disabled again. Nested loops must still end in order.

Today OnModalDestroyed calls PostLoopQuit, which posts a WM_QUIT thread message carrying the loop token. RunMessageLoop waits for the quit with its own token and re-posts others. The platform's own nested loops, such as the one inside MessageBoxW or a menu's, also stop on WM_QUIT, so a destruction during a box tears the box down. Filtering quit messages in our loop cannot help, because the platform's loop sees them first. So loops must end by token. I replace the call with EndMessageLoop, which records the token and posts an empty WM_NULL only to wake a loop waiting in GetMessage. Any loop nested inside keeps running until it ends in turn. The ordering test should drop its "quit" events and still see the windows close in reverse order.

In the same pass I fix two input glitches. ReleaseWindow calls EnableWindow on a window that may sit beneath another modal, and OnWindowEnabled would disable it again. A releasing flag on the modal state stops that. After a box, GiveInputBackAfterBox enables the top modal window, or every window when none is modal. It goes through EnableUnlessBoxed, whose exact rule still needs a look.